Registry::Save writes the hive with its own hand-rolled temporary-file-and-rename sequence. The project now has one shared way to replace a file whole, and the registry should use it so every file replaced this way behaves alike. The catch is cleanup. Save sweeps away temporary files left next to the hive by a writer that was killed mid-save. Once the save goes through the shared path, its temporaries carry a different name, and the sweep must still find those. It must also keep removing the old ".XXXXXX"-style leftovers that earlier saves may have left on disk.

Today Save calls mkstemp on path_ + ".XXXXXX". It copies the hive's permission bits, or uses 0644 if the hive does not exist yet. Then it writes Text() in a loop that retries on EINTR, fsyncs, closes and renames over path_, and unlinks the temporary on any failure. This duplicates what the shared replacement helper in platform/ReplacementFile.h does. The older platform routines that did the same job are being retired, so I want Save to rely on that one helper. That means calling Begin on path_, Write with Text(), and Commit, and returning false if any of them reports Failed(). Whatever the helper does about permissions, cleanup on failure and flushing the folder now applies to the registry too. I should check it covers the mode handling Save did itself, because I am dropping that code here.

The risk is RemoveLeftTemporaries. While Save holds lockFd_, it deletes any regular file beside the hive named as a temporary, because only a killed writer leaves one there. Its current test is strict: the hive name, then ".", then exactly six characters. The helper names its temporaries differently, so that test would miss them, and leftovers would pile up. I would rather not guess at the helper's naming. I will use ReplacementFile::kTemporaryMark and match any entry that starts with the hive name followed by that mark.

The old pattern has to stay. A hive saved before this change may still have a ".XXXXXX" file beside it, and nothing else will ever remove it. So an entry matches if it fits either form. The lstat and S_ISREG check still applies, so folders and symlinks that happen to match are left alone. The prefix match on the mark is looser than the fixed-length match. I need to make sure the mark cannot collide with a real sibling name, for example another hive whose name starts with this one's.

Tests should cover several things. A save replaces the hive's contents and leaves no temporary behind. A file named hive plus the mark, and a file named hive plus "." and six characters, are both removed on the next locked save. A same-prefix file of a different length, or a directory, survives. A failure in Begin, Write or Commit makes Save return false and keeps changed_ set.